The startup sweep of working folders deletes any numbered folder whose lock nobody holds. A Velta from before locks never takes that lock, so the sweep can wipe the folder of such a Velta while it is still running. Only folders that are really abandoned should be removed.

Today RemoveStaleFolders takes each folder's lock and deletes the folder whenever LockFolder succeeds. That cannot tell a folder left by a process killed with kill -9 from one that an older, lockless Velta is still using. The plan is for CreateWorkingFolder to put an empty ".locked" folder inside each folder it makes. An unlocked folder that carries this mark belongs to a dead locking owner and is removed. A folder without the mark is removed only once its mtime is more than an hour old. I use a folder rather than a file for the mark because emptying the working folder keeps subfolders. The cleanup in Clean then has to remove that empty folder when the whole folder goes, which it does by retrying with AT_REMOVEDIR after EISDIR.

The tests need to age folders on disk. For that I am adding a helper in this support file, MakeOlder. It calls stat on the path, then utimensat with atime and mtime pulled back by a given number of seconds, which needs fcntl.h for AT_FDCWD. The tests should pin down three cases. An unmarked folder two hours old is reused or removed. An unmarked folder touched a minute ago survives and keeps its number, so the next number goes to VELTA004. A marked unlocked folder is removed at quit.